The circle-and-line intersection result loses precision. The intersection is computed from the doubles that were entered, not from the numbers as the user typed them. The points S1, S2 or the touching point B are then printed with a fixed layout that ignores the figure's size. A small circle far from the origin, or a short chord, comes out blurred or with too many digits. The calculation should respect the typed values, and the printed points should carry enough digits to resolve the radius and the chord wherever the figure lies, as the other plane-geometry topics now do.

Right now IntersectCircleLine passes in.m, in.r and the line coefficients a, b, c straight to IntersectLineCircle as Extended values. The line coefficients come in separately. Nothing from the typed representation in in.typed is used. In XGerKrMemoLines every result point goes through FormatPoint2 with a fixed width of 27, whatever the circle's radius or the distance between the two points. Both parts need replacing. The same shift is happening in the triangle lines and two-circle intersection code, which now build their values with FigureValuesOf and print with a FigureScale, so this topic should follow that pattern instead of inventing its own.

For the computation I'll build FigureValues from in.typed and the six numbers in a fixed order: a, b, c, m.x, m.y, r. Then I call the IntersectLineCircle overload that takes the centre as v.vec2(3), the radius v[5], a QLine2 of the first three values, and v.typed. The degenerate guard on a == b == 0 stays ahead of it. The sign is still read off D.

For output I'll use FigureScale(11), feeding it the radius as a feature and the centre as its reach. When res.sign >= 0 I'll also feed the chord length Dist2(s1, s2) and reach both points. In the tangent case the two points probably coincide, so the chord feature is zero, and the scale must tolerate that; that still needs a look. The points then print via FormatPoint2(scale, …). I'm keeping the input echo lines, which use FormatRealEcho and FormatLineEquationEcho, unchanged.

Tests should pin down four things. A line meeting a small circle with a large offset from the origin should give two clearly distinct points. A tangent case should still report B. A non-meeting case should still give text 8. A zero line should still throw CalcFailure(10).